The editor, the curve display and the pedal display each carry their own copy of the same repaint-on-change logic. Each reads what it shows, records it, and repaints only the parts a single member moved, or else the whole view. The three copies can drift apart. I want that logic in one place next to the recorded state, so each view states only which member it watches and which areas that member draws.

Today the header holds the recorded state class, with its changeTo, toPaint and get members, and a free onlyChangedIn helper below it. Each repaintIfChanged body does the same steps. It copies shown.get() as before, reads now, and returns if changeTo reports no difference. If before exists and onlyChangedIn holds for its member, it repaints some areas. Otherwise it repaints everything. Only the member differs between the views: hostControlLit, pedal or position. So do the areas: hostControlBadge, the old and new markerArea, or movedAreas.

I'll add a repaintChange member template to the state class. It takes the component, now, a member pointer, and a callable that gets before and now and returns the areas to repaint. The callable form suits all three views: one ignores its arguments, one builds two marker rects, one returns its movedAreas vector.

onlyChangedIn has to move above the class so the member can call it. The header needs the JUCE GUI header for juce::Component. It also needs <vector>, which the callers use.

The first tick, with no record, must still repaint in full. The member must capture before ahead of calling changeTo, or it would compare now with itself. Tests should cover four cases: no repaint when nothing changes, a full repaint on the first tick, only the callable's areas when just the watched member changes, and a full repaint when any other member changes too.